The map's first frame waits for the base map data to be read. Painting calls `baseMapData`, and that reads the level from disk on the main thread when it has not been read yet. Opening a map, or zooming into a level not yet read, stalls the UI. The map should draw right away with whatever level has already been read, falling back to bare ocean when none has. It should then ask to be redrawn once the needed level arrives. A rendering test should prove that the first frame never blocks on the reading.

Right now `paintBaseMap` fills the view with ocean and then calls `baseMapData` for the level picked by `detailForScale`. That function takes one store-wide mutex and, if the level is missing, reads the file on the spot. So the first paint on the main thread does the whole read. The worker started by `preloadBaseMapData` does not help: the worker and the main thread contend for the same mutex, and the paint simply blocks until the read finishes.

The fix starts in the store. Each level gets its own reading mutex and an atomic `read` flag, so a finished level can be looked at without a lock. A non-blocking lookup returns the wanted level if it has been read. Otherwise it returns the nearest level that has been read, coarser levels first, and null when none has. It also starts the loader. `paintBaseMap` then returns whether the level it actually wanted has been read, so the view can arrange a redraw when that level is read. I could have pushed the readiness check into the view only, but keeping "final or not" next to the level choice is simpler.

This file is the rendering test. The existing `Screen::render` helper renders right away, and with the paint no longer blocking, those tests could catch a frame drawn from a coarser level or from ocean alone. So `render` first calls `baseMapData` for coarse, medium and fine, which forces every level to be read, and only then renders. That keeps the land-and-ocean assertions deterministic.

The new test needs to hold the loader before any level is read. A loader hook that queues work after the readings lets me queue a job that waits on a shared future. The test skips itself if coarse was already read earlier in the process, since the store is process-wide. It renders once and checks that no level is read and that Kansas shows ocean. Then it releases the loader and pumps events, with a deadline, until coarse is read and the map reports `needsDisplay`. Finally it renders again and expects land at Kansas. That pins down both halves: the first frame never blocks, and the map asks to be redrawn once data arrives.